The simulated TDC server accepts the triggered-mapping calls but acquires nothing: after StartTriggered no decays arrive, the result reads come back empty, and the scan file never gets written. That leaves the microscope row-scan mapping with nothing to run against offline. In acquisition mode 4 the simulator should behave like the card. Each trigger pulse from the simulated microscope stage should close one decay, with the content drawn from the sample at that stage position. The results should be readable, and ConvertScanFile should write the decays into the scan file on the simulated clock.

Today SimTdcServer records PrepareTriggered, SetTriggeredScan, StartTriggered, AbortTriggered and the rest, and does nothing else. ReadTriggeredResultA through D return empty vectors. SetAcquisitionMode logs the mode and then forgets it, so the server cannot tell it is in mode 4. The server holds the counting state itself, and the triggered run has its own pulse-driven logic: points, a feed of stage pulses, per-position samples and a scan file. So I'm putting that logic in a separate SimTriggeredAcquisition owned by the server as m_triggered. I'm not growing the server's own counting members for it. I'll construct it with Channels and the same seed in both constructors, so one seed still reproduces a run.

The server needs to remember the mode in m_acquisitionMode, defaulting to 2, and expose it through AcquisitionMode() so tests can check it. It also needs two setters. SetTriggerFeed says where the stage pulses come from. SetTriggeredSample says what a decay holds at a position. If neither is set, there are no pulses and the slide's default sample is used. The triggered calls then forward to m_triggered: SetTriggeredScan sets the scan, AbortTriggered aborts, and A/B/C/D return real times, counts, peaks and lifetimes, one entry per decay. On the physics side, TriggeredSample builds a sample per region and range index. It caches the samples and drops the cache when any part of the set-up other than the stage position changes. It uses the microscope's own light path, with no spectrometer shutter or monochromators. StageTriggers reads the pulses from the current surroundings and returns none if there are no surroundings.

I'll also expose Triggered() so tests can drive or inspect the run directly. A test should run a small grid through the simulated microscope and check several things: the first decay is dropped, row ends are filled, and nothing is read past what has arrived. It should also check that the scan file reads back, and cover Stop during the rows plus the conversion's error and time-out paths.